The window layer cannot tell the engine where the window sits on the desktop, cannot move it, and cannot report where the mouse is in desktop coordinates. It also never says when the window needs repainting. The graphics code now being wired in needs all four to keep the screen and window placement correct.

Today the abstract window interface offers fullscreen, raise, client_size and show_message. Its event enum stops at Wakeup. A game that asks where its window is, or drags a borderless window by tracking the pointer across the desktop, has nothing to call. When the OS uncovers the window, no event reaches the host, so the picture probably stays stale until the next draw. I'm adding three pure virtuals: position, move_to and desktop_mouse. They are separate from client_size, which only reports the inner size. I'm also adding an Exposed event type at the end of the enum so existing values keep their order.

The SDL backend maps these directly onto SDL_GetWindowPosition, SDL_SetWindowPosition, SDL_GetGlobalMouseState and SDL_WINDOWEVENT_EXPOSED. Any other implementation of the interface, such as a headless or test window, must also override the new pure virtuals or it won't compile. I still need to check those. The host should probably handle Exposed by repainting the full screen. A test should check that position and move_to round-trip, and that an expose maps to Exposed.